Two things are missing from the main window. First, highlighting a menu item, a menu title or a toolbar button says nothing about what it does. The status bar should show a one-line description while an item is highlighted and go back to the product name once the menu closes, and toolbar buttons should show the same line as a tooltip. Second, "Resize All", "Export All Images…" and "Comment…" open no dialog here. Double-clicking a comment in the tree also opens Parameters when it should open the comment for editing.

Today `MakeAction` builds a `QAction` from the command's text and connects `triggered` to `editor_.Dispatch`, and that is all it does. No action has a status tip. The popups that `BuildMenus` creates from `MainMenu()` carry nothing on their title actions. `BuildToolbar` gives each button an icon and text but no tooltip of its own. So hovering over anything tells the user nothing. The status bar is our own `status_` view with a label, not the stock `QStatusBar` text, so Qt's normal status-tip path probably has nowhere visible to land.

I want the help text to live in one table keyed by command id, plus a small lookup by menu title. `MakeAction` then sets the status tip in the one place every action is built. I don't want to scatter strings across the menu, tree-menu and toolbar code. Menu titles get their line on `popup->menuAction()`. Some titles have no help (Insert, for example), and an empty tip is harmless there. For toolbar buttons I copy the status tip into the tooltip rather than keep a second set of strings. That is why each help line needs to stay short; the test caps it at 64 characters.

To show the line I override `MainWindow::event`. I catch `QEvent::StatusTip`, pass the tip to `status_->ShowLabel` and return true. When the tip is empty, which is what Qt sends when a menu closes, I show `kProductName` instead of blanking the label. I guard on `status_` because a status-tip event could arrive before the panes exist. Every other event goes to `QMainWindow::event`.

The editor gains `chooseResize`, `chooseExportAll` and `editComment` as `std::function` hooks, and without them those commands do nothing. I wire them in the constructor next to the banner and AVI hooks. Resize gets `editor_.Boxes()` for its messages. Export All also needs a file chooser, so it goes through the editor's new `Files()` accessor. The comment hook only needs the text and a parent.

In `BuildPanes`, tree activation (a double click or Enter) currently always dispatches `CmdParameters`. I check `editor_.Kind()`: for `SelectionKind::Comment` or `GlobalComment` I dispatch `CmdComment`, and everything else keeps toggling Parameters. The menu enabling rules in the command table then have to enable Resize, Export All and Comment in the right states. That test needs updating alongside this.

The test should collect every command from `MainMenu()`, `TreeContextMenu()` and `Toolbar()`, skipping separators (id 0). For each one it should assert that the help line is non-empty and at most 64 characters. It should call `showStatusText` on the Open action and expect the status label to equal Open's help line. It should then send an empty `QStatusTipEvent` and expect the product name back. Finally it should check that one menu title (Edit) has its line and that Insert's is empty.